When memory runs out partway through building the processing graph, the blocks already created but not yet attached to a container are never freed, because the teardown only walks what the containers hold. The base's buildGraph and the product's buildGraph should both leave nothing orphaned if an allocation fails midway. That way a failed graph build does not leak.

Right now the base buildGraph creates the parallel DSPAlgo and then the dry path and the wet path. It fills each of them, and only at the end hangs the dry and wet paths on parallel and parallel on processChain. The output Mixer also gets its routing set before it is added. If any new in that stretch fails, the earlier objects belong to no container, so destroyGraph cannot reach them and they leak. The product's buildGraph has the same pattern. The LFO gets its parameters before addController, and the lowCut, diffuser, shifter and polarity blocks are configured before addFunction.

The fix is to add each block to its owner as soon as it is constructed, then configure it. That means adding parallel to processChain first, then each path into parallel, then the splitter into the wet path. I prefer this to try/catch cleanup in every builder, because reordering keeps ownership in one place, in destroyGraph. A short comment in each buildGraph should note the rule so that future blocks follow it. The product's shifter connects to lfo, so the LFO must already be owned by that point, which it will be. A test should inject an allocation failure at each step, then check that destroyGraph frees everything and that nothing leaks.